The checker's findings make claims about what the device will do with a given settings file. A discharge end below its start is said to send start and end on alternate rounds. A step that is not positive is said to send a progress report every round. A limit recovery on the wrong side is said to raise and clear the alarm in turn. An alarm threshold of zero is said to raise at once. Nothing confirms these claims against the device's real behaviour. I want them checked by replaying readings through the simulator with each finding's fixture.

The finding texts are prose. If the device's handling of these settings drifts, they would silently become wrong. The simulator already runs the device with a settings file, a working directory and a trace, and it can write events to a JSON-lines file. For each fixture I build a trace: a fixed clock, then one round per reading. Each round sets channel 1 with "ai 1", carries the "20001" line (probably the input that triggers a round), and advances 60 seconds. From the event file I keep only what the finding talks about. For discharge findings that is the http events, reduced to the character after "Play=" in the body. For threshold findings it is the CheckThresholdBool events whose first or second text is the row id, reduced to 1 or 0 from condition. The collected string must equal the expected pattern: 1010, 111, 1010 and 1. I chose readings that sit where each finding bites: 48 between end 47 and start 49, and 5.2, a value of 52, between the limit 50 and its recovery 55.

While working on this I noticed a related problem in Checker. While ApplySettings runs, it captures standard output to collect the device's diagnostic lines. If the event log itself is writing to standard output, its JSON lines get captured and filed as diagnostics. I could route the log elsewhere during the check, but a user asking for events on stdout expects to see them. The device's own lines never start with a brace, so I split the captured lines: those opening with '{' are held back and printed after the capture ends, and everything else, empty lines included, stays a diagnostic. The event lines keep their order among themselves.

The test asserts a zero exit status first, reporting the fixture and stderr, so a failed run is not mistaken for a wrong pattern.